The interface-class GUIDs that the Windows USB backend uses come from build settings, and they are parsed leniently. A malformed or truncated string quietly becomes a partly filled GUID. Only the brace-less registry form is understood, so the braced form written in MS OS 2.0 descriptors cannot be read. The parser is also private to one file, so the tests and emulator code cannot check a GUID string against what the backend would make of it. I want a strict parse that takes both forms, rejects anything else, and can be called from other code.

Right now `ParseGuid` sits in an anonymous namespace and hands its `const char*` to `sscanf` with a fixed GUID pattern. It ignores the return value, so a short or garbled string yields a `GUID` that is partly filled and partly zero. Trailing characters pass without notice. A braced string such as `{C74E1B80-...}` fails on the first field, so nothing converts and the result is an all-zero `GUID`. `InterfaceGuidOf` calls it separately for each `EInterfaceClass` case, and if no case matches it returns `GUID{}`.

I will replace it with a public `GuidFromText(std::string_view)` that returns `std::optional<GUID>`. If the text is 38 characters long and wrapped in braces, I strip the braces. After that the text must be exactly 36 characters, or the parse fails. I copy it into a `std::string` so `sscanf` gets a terminated buffer; a `string_view` carries no such guarantee. I append `%n` to the pattern and require both that all 11 fields convert and that `consumed` is 36. That rejects partial matches and enforces the full length.

I choose an optional over throwing or asserting because the callers differ. The backend can fall back with `value_or(GUID{})`, while a test can assert on `nullopt`. I thought about making `ParseGuid` itself stricter, but it would stay invisible to other code and still could not report failure. In `InterfaceGuidOf`, each case now only selects the settings string, and the parse happens once at the end. When no case matches, `text` is an empty string, which fails the length check, so the result is still `GUID{}`.

Some edges remain. The `%2x` and `%4x` widths still accept fewer digits, so a misplaced dash could produce a different layout. Whether `%n` still counts to 36 in that case needs a look; a hex-digit check would be stricter. The header for this namespace probably needs the declaration, plus `<optional>` and `<string_view>`. Tests should cover the following:
- A brace-less and a braced string parse to the same GUID, with the fields in their correct byte order.
- A wrong length, a missing closing brace, trailing junk, and non-hex text all return `nullopt`.
- Each configured interface-class string parses successfully.